Reading many short lines is slower than it should be. After an unfinished line is moved to the front of the buffer, the next read lands at a file offset whose position within a 64-byte cache line differs from that of the buffer address. The system's copy out of its file cache is measurably slower in that case. Reads of short lines should keep the two matched, with no change to the lines handed out or their offsets.

Today KeepUnfinishedLine always moves the unfinished line to the very front and adds Start to BufferAt. The next read goes to BufferAt + End. Its offset modulo 64 therefore follows wherever the line happened to begin, while the buffer address stays fixed, so most reads after the first land out of step with the file's cache lines. My fix works only when the line is short, judged as rest + 64 <= LinesReadSize, and only when at least the needed pad bytes lie before Start. In that case I also keep the pad bytes, the already handed-out bytes ahead of the line, so that BufferAt becomes a multiple of 64. A long line that may fill the buffer, and the move ReadPiece makes before a piece, still go to offset zero, and ReadPiece's call passes false. I am not padding every case because a long line needs the whole buffer.

Since Start can now stay above zero, ReadLines must size its fill from End - Start and not from End. The comment describing buffer state needs updating as well. The test reads 200000 LF lines twice: once from the file's start and once from a range at an odd offset, 1001, whose first read is misaligned. It records each read's offset and address and asserts that every read after the first has address minus offset divisible by 64. It also checks block offsets, that each block ends in a newline, and the joined content.